Several test hosts each build their own copy of the synthetic X key event that a host sends to a plugin editor's window. The copies have drifted apart: one skips the guard against a missing window or an unmapped key, and another lets callers pass held modifiers. Tests should share one key-sending routine so every host behaves the same way.

Today `sendKey` in this file fills in an `XKeyEvent` by hand. It sets the type, display, the `editorWindow()` target, the root window, `CurrentTime`, coordinates of 1 and the keycode from `XKeysymToKeycode`, then calls `XSendEvent` and `XFlush`. It never sets `state`, and it sends even when the window is `None` or the keycode is 0. The Ardour-style `send` in the shared test header does the same work, but it adds the held modifiers and returns early in those two cases. I am moving that body into one inline `testhost::sendSyntheticKey` that takes the modifier state as an optional last argument, defaulting to 0, so both callers go through it. I am not copying the guard into `sendKey`, because that would keep two versions that drift.

For this caller the result is the same event with `state` at 0. The only change in behaviour is that nothing is sent when the editor window is `None` or the keysym has no keycode, which seems right for a test host. The WAV helper cleanup elsewhere follows the same consolidation pattern. A test should check that the editor still receives these keys, and that a call before the window exists does nothing instead of failing.